The BM_ReaderTask benchmark reports reader_vs_memory, the reader's throughput divided by the in-memory decode throughput of the same frames. The two sides of that ratio are not measured under the same conditions. The reader side covers every benchmark iteration. The in-memory side is one separate pass, taken afterwards, once all iterations are done. A single pass taken at a different moment, in a different cache and frequency state, makes the ratio noisy and possibly biased. That undermines the figure we use to judge reader overhead. The in-memory baseline should be sampled alongside each reader pass, accumulated across iterations, and it should not count toward the benchmark's own timing.

Today decode_in_memory loops `repeats` times over the frames and returns frames per second, computed from its own steady_clock measurement. BM_ReaderTask times each run_through_reader call and adds it into `spent`. After the loop it calls decode_in_memory once with kSessionRepeats and divides the two rates. The reader rate therefore averages over all iterations the framework chose. The memory rate comes from one pass made after them, so any drift between the start and end of the run lands on one side of the ratio only.

I want each iteration to pair one reader pass with one in-memory pass over the same frames. I can't accumulate rates, so decode_in_memory should return its elapsed duration, and the benchmark should sum durations and divide once at the end. Inside the loop I keep separate `through_reader` and `in_memory` totals. The in-memory decode sits between state.PauseTiming() and state.ResumeTiming(), so the framework's reported time stays the reader's alone. The benchmark uses UseRealTime, and pausing should exclude that span from the real time too, though it's worth confirming. The memory rate becomes frames.size() × kSessionRepeats × state.iterations() divided by the summed in-memory time. That matches what `stream` holds, since the stream is built from that many repeats of the frames. The reader rate stays items over reader time, and SetItemsProcessed still reports `items`.

I considered a shorter in-memory sample per iteration, but using the full kSessionRepeats keeps both sides decoding the same volume. Pause and resume carry some overhead per iteration. Each iteration here runs for milliseconds, so that cost should be negligible. If the reader fails, SkipWithError is called but the loop body still runs the in-memory decode. That is harmless, since the counters of a skipped run aren't meaningful anyway.

Other callers need a look. BM_DecodeInMemory probably uses decode_in_memory or at least kSessionRepeats. If it consumes the old double return value, it must be adapted to the duration. The header comment on decode_in_memory should now say it returns the time taken, and the comment above BM_ReaderTask should explain the interleaving. There's no unit test for a benchmark. The check is that reader_vs_memory stays stable across repeated runs and that the reported wall time per iteration doesn't grow by the in-memory decode.